The simulated machine in the StructureCheck setup creates the typical Program Files folder with no owner or access rules. The installer refuses to install below a folder that others could change, so the simulated Program Files should carry the owner and rules Windows gives it.

Right now StructureCheck::SetUpMachine starts the installer run, records ProgramFilesDir under the CurrentVersion key as kTypicalProgramFiles, and then calls sim::AddFolder for that path. Nothing else describes the folder. So the simulated Program Files has whatever default owner and access list the sim gives a new folder, which is probably empty or permissive. The installer checks whether its target location sits below a folder that others could change. Against a folder with no real rules, that check can fail or report something that does not match a real Windows machine.

I want the folder to look like the real one. I'll include platform/sim/WindowsDescriptors.h and, right after AddFolder, apply the owner and DACL from sim::descriptors::kProgramFiles through sim::SetOwner and sim::SetDacl. Using one shared descriptor set, rather than making up rules here, keeps the tests in line with each other. It's worth checking whether the shell folders set up next need the same treatment. A test should confirm that an install into Program Files still passes the writable-parent check.